When a large response arrives, the response view already pretty-prints it on a worker thread. Putting the finished text into the code view still happens on the UI thread, so a very large response stalls the interface. The view's document should also be prepared off the UI thread and appear in one step. Work for a response that has been replaced, or for a view that has been closed, should be skipped or discarded without side effects.

Right now ResponseWidget keeps a plain quint64 printNumber_ that only the UI thread reads. When a print result arrives, the widget compares the result's number with the current one and drops the result if a newer response has been shown since. That is enough while the worker only produces a QString. I also want the worker to build the QTextDocument, and that is the expensive step for a huge response. The worker then needs to know whether its result is still wanted, so it can skip building a document nobody will show. So I make the counter a std::shared_ptr<std::atomic<quint64>> that the widget and its workers both hold. A worker that outlives the widget keeps the counter alive, and the widget sets it to 0 when it is destroyed, which is why I add an explicit destructor. Using a QPointer or capturing `this` would not let the worker check from its own thread.

There are edge cases. A document can be fully built for an older response and already waiting in the event queue when a newer response comes in. That document must not replace the newer one, whether the newer response is printed aside or directly, and it has to be deleted. A result that arrives after the widget is gone must not touch anything, and its document should be deleted unseen. Tests should cover both cases. They should also cover a huge response, then a small one, then the huge one again, checking that each is shown whole and that the huge one keeps its line count and block packing.